Sockets now accept IPv6 addresses, but the only way to resolve a host name is the asynchronous IPv4 lookup. A name that has only IPv6 addresses cannot be reached, and a dual-stack name loses its IPv6 side. I want an asynchronous lookup, WSAAsyncGetHostAddresses, that asks for both families. It should refuse, complete and cancel exactly like WSAAsyncGetHostByName. It should still fill the caller's hostent with the IPv4 addresses and also hand back up to eight addresses of either family. Those should come in the order a connecting program should try them: the system's preference, with the families alternating.

Today WSAAsyncGetHostByName checks its arguments, turns an empty name into WSAHOST_NOT_FOUND, and passes a HostLookupRequest to backend::StartHostLookup. The backend's Resolve asks getaddrinfo for AF_INET only. It keeps the distinct IPv4 addresses and sets WSANO_DATA when there are none. On the loop's thread, FinishHostLookup writes the hostent and builds the completion value. Nothing in this path can carry an IPv6 address, so a connecting program has no way to learn one.

I want one getaddrinfo call with AF_UNSPEC rather than two lookups, one per family. The system sorts the combined answer by RFC 6724, and two separate calls would lose that ranking between the families. The request gains an optional HOSTADDRESSES pointer. Its presence tells the backend to ask for both families and to collect every address, converted through posix::ToLayerAddress, into a new found list alongside the IPv4 list. In that mode the backend must stop failing just because no IPv4 address came back. The portable side then decides whether anything was found at all, and answers WSANO_DATA (11004) only when the list is empty.

The ordering itself belongs in portable code, so a test can exercise it without a resolver. InterleaveFamilies drops duplicates, splits the addresses into the first address's family and the other family, and alternates them, each keeping the system's order, as RFC 8305 describes. Two addresses count as the same when the family matches and the address matches. For IPv6 the scope id must match too, since link-local addresses on different interfaces are different destinations. FinishAddressLookup builds the hostent from the IPv4 addresses in that interleaved order, which also removes their duplicates. It reuses FinishHostLookup for the buffer and the completion value, and fills the caller's record only when the high word of the result is zero. On failure the record is left untouched. The record is cleared first and capped at WS_MAX_HOST_ADDRESSES.

One thing still needs a look: FinishHostLookup must accept an empty IPv4 list and write a hostent with an empty address list rather than treat it as an error. Otherwise an IPv6-only name would fail even though the header promises it succeeds.

On the entry side, both public functions share a StartLookup helper, so refusals stay identical: no sockets started, bad buffer or name, and a window that does not exist. The new call also refuses a null record with WSAEFAULT. The old call passes null and no flag, so its request is unchanged. The empty-name rule applies to both calls. Cancellation needs nothing new, because the handle and the running set are the same. The backend's Complete picks the finishing function according to whether the record pointer is set.

Tests should pin down several things: interleaving when IPv6 comes first, and when IPv4 comes first; uneven family counts; duplicates dropped, with scope ids kept apart; the cap at eight; WSANO_DATA for an empty success; and a hostent holding only the IPv4 addresses. The old lookup must still fail with WSANO_DATA for an IPv6-only name. The record must be untouched when the buffer is too small, and a null record must be refused with WSAEFAULT.